This file no longer compiles because the parsed app version (0.1.1) is declared as a compile-time constant that the `wendra::SemVer` type apparently cannot support. It needs to build again. The app settings and the package info must still report the same 0.1.1 version, defined in one place.

Right now `parsed_version` is a namespace-scope `constexpr wendra::SemVer` built from `{0, 1, 1, {}, {}}`. `app_settings()` copies it into `settings.version_parsed`, and `package_info()` copies it into `package.version`. The two trailing empty members are probably pre-release and build metadata held in a non-literal type such as a string or vector. If so, `SemVer` is not a literal type and the `constexpr` declaration is rejected. I still need to confirm this in the `SemVer` definition.

I could just drop `constexpr` and keep a plain global. That would add a dynamically initialised static with a non-trivial destructor, which I would rather avoid. I could also write the literal out at both call sites, but that duplicates the version. A small function that returns the value keeps a single definition and has no static-initialisation concerns. Each call builds a fresh copy, which costs nothing here. A test should check that both `version_parsed` and `package.version` equal 0.1.1 with empty pre-release and build parts, and that they match the `version` string.